Playing a Windows metafile is bounded today only by the scan-line work of its polygon fills. Everything else is unbounded: region fills, hatched and patterned brush fills, PatBlt, pixel-by-pixel lines, wide strokes, text runs, bitmap stretches and alpha blends. A small hostile or broken file can therefore repeat large fills, huge strokes or giant text enough times to tie up the decoder for a very long time, or to take a lot of memory. Playback should have one overall work limit that scales with the picture's size and counts every kind of drawing. Once the limit would be passed, playback should stop and keep what it has already drawn. The per-thread statistic should report this total work rather than only the scan rows.

Today `Player::Play` returns `scanRows_`, and the only check is `AffordScan`. It adds up the rows each polygon edge crosses and stops at the fixed `kMaxScanRows` of 2^24. The check is used by `FillPolygon` and by the joined outline of a wide stroke. Other operations do not touch the budget. `FillRegion`, `PaintTiles`, `PatternBlt`, `SetPixelAt`, one-pixel `Polyline` strokes, text and the DIB paths all run without any charge. A record that fills the whole picture costs nothing, so it can be repeated without limit. The cap is also fixed, so it does not grow for large pictures and does not shrink for small ones.

I want a single currency for all of this work: pixels touched plus weighted edge rows. The budget is a multiple of the picture's area with a floor, following `WorkBudget` in the header. A central `Afford(units)` charges the cost before the work is done. Once the cost would exceed `budget_ - spent_`, it sets `exhausted_` and refuses. Any later call also fails, so playback ends as it did before. `Play` returns `spent_`. Charging in advance matters for wide strokes, because building the pieces is itself the expensive part in memory.

Pixel costs should reflect what can actually be painted. I add `ClipBox`, which takes GDI's clip box clamped to the picture and caches it, and `VisibleArea`, which intersects a device box with that clip box. The cache has to be invalidated wherever the clip changes. In `Text` that means after `ExtSelectClipRgn` and after `RestoreDC`. Other clip-changing records still need checking so they also clear `clipKnown_`. `PaintTiles` should clip to the same box, so that the charge and the painting agree. Fills are charged edge rows plus the visible area of the polygon's box. `EdgeRows` caps each edge's span at `4 * limit_` rather than the old cap. It also adds a per-edge setup cost, because many tiny edges are not free.

A one-pixel stroke is stepped pixel by pixel over its full length, even where it lies off the picture. So in `AffordLines` I drop segments that fall entirely outside the picture, split each line into the runs that remain, and charge Chebyshev steps. Wide strokes are harder. A stroke with very many points can build a huge joined outline. I split any stroke over `kStrokePart` points into parts that share their endpoints, and stop between parts once the budget is exhausted. A closed stroke is handled by appending its first point before splitting. `WideStroke` charges in two stages. First, before building the pieces, it charges the smaller of the visible box and length×width, plus the rows crossed by the band sides. Then, after joining, it charges only the outline rows beyond that first estimate. This avoids counting the same rows twice.

Text is charged from its measured metrics: the rotated bounding box of the run plus one square per glyph, both clamped to the picture. Charging with the real metrics from the measuring render, rather than a guess, seems fairest. The header needs the new constants and declarations. `PxImageWMF` needs to rename the statistic to `LastWork` and expose `WorkBudget`. The DIB draw and alpha-blend paths should also charge for both the destination pixels and the source pixels they read.

Tests should pin down several things. A metafile with many full-picture fills, or one enormous stroke, should stop early with `LastWork` at or below `WorkBudget`. The pixels drawn before the stop must be kept. The reference metafiles should spend well under the budget, for example a third of it, so that a budget tight enough to cut off real pictures shows up. Strokes split into parts should render identically to unsplit strokes at the seams.